When AtualizaRomaneio bails out early, either because none of Pendente, Em Processo or Concluído is checked or on the validation that refocuses AdrockDateTimeEdit1, the romaneio list is closed but the screen's per-row state stays as it was for the last selected row. The screen should show that nothing is selected, so no stale action can be taken on a romaneio that is no longer listed.

Both early returns in AtualizaRomaneio close Q_Romaneio and clear m_resumo, then return false. The status-checkbox return also raises an error through avisa, and the other one moves focus to AdrockDateTimeEdit1. Closing the query this way does not run Q_RomaneioAfterScroll, which probably enables or disables per-row controls from the current record. So whatever state the last row left behind survives, even though the dataset is now empty. The simplest fix is to call Q_RomaneioAfterScroll myself right after the close and clear in each path, before the warning or return. Then the same routine that sets up the UI for a row also sets it up for "no row", and I don't duplicate that logic here.

I still need to confirm that Q_RomaneioAfterScroll copes with a closed query: no field access on an inactive dataset, and it should treat that as empty. A test should uncheck all three status boxes, and separately trigger the date-validation path, after a row was selected, then check that the row-dependent actions are disabled.